A very large plain-text body is decoded fully into memory, and it ends up held several times over. Such bodies should be written out to their file piece by piece, with exactly the bytes the whole-text decoding would give. Folded header fields lose the tab or space the fold began with, which changes values like recipient lists. An HTML-only message gives no readable text and no HTML file. A message beyond a parser limit comes back wrapped in a made-up MIME part instead of as received. The tests should cover all of these.

Today a plain-text body is decoded into ParsedMessage::Message however big it is. For a body of several megabytes that means holding the raw bytes, the decoded bytes and the QString, and probably more copies while line ends are normalised. The plan is to keep a text body larger than kMaxHeldText out of memory. Message stays empty and MessagePart carries the raw part, sharing the message's buffer. WritePartText then decodes it into a QIODevice in pieces. The test has to prove that the streamed output is byte for byte what DecodePartText would give for the whole text after the usual normalising: NULs left out, and every CR LF, bare CR or bare LF written as CR LF. I build that expected string from DecodePartText in the test. Then I compare sizes with QCOMPARE before checking equality with QVERIFY, so a mismatch on megabytes of data does not print the whole buffer.

The rows have to hit the places where piecewise decoding goes wrong. A UTF-8 character can be split across a piece boundary. A CR can end one piece while its LF starts the next. A part with no charset gets guessed as UTF-8, but one invalid byte placed after the first megabyte makes the whole text windows-1252, so the guess cannot be settled on the first piece. Latin-1 with bare line ends and NULs, quoted-printable with soft breaks, and base64 in 76-character lines cover the transfer decoders. UTF-16 is decoded whole, and the row checks it still comes out right. A row of euro signs with no line end for megabytes goes beyond kMaxLineLength. For that row ParseMessage files the message whole, so the test returns early when LimitExceeded is set. Otherwise a part bigger than kMaxHeldText plus some header slack must give an empty Message and a non-empty MessagePart, and a small one must give no MessagePart.

Folding is the second fix. parseHeaderBlock currently drops the first character of a continuation line and puts a single space in its place, so a tab or a double space at the fold is lost. RFC 5322 unfolding removes only the CRLF. I keep the leading space or tab as it is and still turn other odd fold characters into a blank. A new test checks a subject folded with a tab and with two spaces, and an encoded word followed by a tab fold with LF line ends. The corpus row for mixed_alternative.eml changes to expect "bob@example.net,\tcarol@example.net".

HTML-only bodies are the third point. A single text/html part currently yields an empty Message, the HTML in HTMLMessage and no attachments. The reader then sees nothing. With HtmlText the text is derived from the HTML, and the HTML is also filed as an attachment. That file is named "unnamed" as for an alternative, or by its own name when it has one, and it comes before any other file. The rows cover quoted-printable HTML with an entity and a line break, and a multipart/related body whose style block must not leak into the text.

Last, a message beyond a limit used to be handed out as a message/rfc822 part made by wholeMessagePart, and the limits test ran DecodePartBody to get the message back. Now Data is the message itself, written by WriteWholeMessage, so the limits test compares Data directly for both the attachment and the leaf. The size cap checked first in withinLimits probably deserves its own row. Its default is far larger than any test message here, though.

Elsewhere, whatever writes the inbound body file has to take MessagePart through WritePartText, and a device that fails partway must report its error. I still need to check those callers.